When the installer runs while another program holds the package system's lock (another apt or software-update run, for example), the installation window just keeps showing its generic animation and text. The user cannot tell whether the install is stuck or waiting. The window should say that it is waiting for another program that uses the package system to finish, naming that program and its process when they are known, and go back to the normal text once the install proceeds.

Today MainWindow::ThreadFunc runs Upgrade on a worker thread. Upgrade verifies the package and calls InstallPackage. Nothing flows back to the window until the worker emits closeWnd at the end. The label keeps whatever text it started with, so a long wait on the package lock looks the same as a hang. The install step is probably the one that can tell when it is blocked. So I give Upgrade and InstallPackage an InstallProgress callback that reports whether it is waiting for the lock, plus the holder's program name and pid when it can find them. InstallPackage, in the other file, has to accept and call this.

The callback runs on the worker thread, so it must not touch ui directly. I add a signal, installWaiting, and emit it from a lambda that captures self. I connect it to a private slot, showWaiting, with Qt::QueuedConnection, the same way closeWnd is wired, so the label is only set on the GUI thread. showWaiting chooses among three texts. If it is waiting and both program and pid are non-empty, it names them. If it is waiting and either one is missing, it gives a general waiting text. If it is not waiting, it restores "Installation in progress, please wait...". That last case covers the lock being released. Upgrade's progress argument defaults to nullptr in the header, so existing callers and tests keep working. InstallPackage must treat a null callback as "tell no one".

A test should drive the window's signal and check the label text in all three cases. That includes an empty program or pid falling back to the general text, and the text going back after the wait ends.